The dict lappend and dict append commands each repeat the same steps to find or create the target dictionary variable and then reject one that has no table. This duplicated check is easy to let drift between the two commands. Both should share one definition of "the dictionary being edited", with unchanged user-visible behaviour and error messages.

Right now dict_lappend and dict_append both call open_dict with the same "Dictionary variable '%s' not found" format string. Each then returns OXLIN_ERROR if the result is null and again if v->table is null. The two copies must stay in step, and nothing ties them together. I want one small static helper next to them that calls open_dict with that message and returns the variable only when it has a table, otherwise nullptr. Each command then needs a single null check.

I keep the message inside the helper instead of passing it in, because both callers use the identical text and that text is part of what is shared. I keep open_dict itself unchanged, since other commands probably rely on it returning variables without a table. A missing table still gives OXLIN_ERROR with whatever open_dict prints, or prints nothing. Tests should pin down that appending to a missing variable creates it, that lappend inserts a space only after a non-empty value, and that both commands still error in the same way on a variable without a table.